Brace placement in the C++ sources is inconsistent. Some function definitions open their brace on a new line, others on the same line. Some long lines exceed the column limit and some trailing comments are misaligned. The codebase should follow one formatting style so that diffs stay clean and reviews are not distracted by layout noise.

This fuzz target still opens function bodies with the brace on its own line. That applies to StaysInItsClause, Require, the Try template and LLVMFuzzerTestOneInput, while much of the project attaches the brace to the signature. The cause is drift between hand-written style and whatever the formatter configuration now prescribes. The companion files show the same pattern, with over-long lines that need wrapping and comment columns that need realigning. So I'm treating this as a project-wide reformat, not a local touch-up.

I'll rerun the formatter across the tree instead of hand-editing only this file. That way every file converges on the same rules, including the constructor initializer that now fits on one line and the set literal whose columns are realigned. The change must be purely whitespace, and the fuzz logic must stay byte-for-byte equivalent. No test is needed beyond a clean build and the existing suites passing. A format check in CI would keep this from drifting again.